When a conversion run ends, or a second copy of the program is started during a run, the main window can end up above the progress dialog or a message box over it, so the "Finish" button or the question waiting for an answer is hidden. Merge groups also need their pieces folder, which may not exist yet, and this should not fail the start. A job that cannot be added, or whose settings the encoders adjusted, leaves nothing in the log. The join step of merge groups must never start after the dialog has closed or the window is closing.

Today FFVCLTerminate handles the last task of a run in one inline block. It fills both gauges, paints the preview black, relabels Button_SP to "Finish", disables cancel, stops Timer1, clears FFVCL->Tag, turns HookRows off, sets the tray and disables Pause1. Then it runs RunAfterDoneAction unless RunStopped is set. Nothing brings the dialog forward. If another program has handed the focus to the main window in the meantime, the "Finish" the user must answer stays underneath it. A box opened over the dialog can be buried the same way.

I want one place that puts what the user must answer on top. Its order is the dialog first, when ConvertShowing() says it is visible or in its modal show, and then QApplication::activeModalWidget() if that is something other than the main window. A box over the dialog has to end up above the dialog, so the order matters. I could raise only Form_Convert, but that would push the dialog over its own question box. Asking Qt for the active modal widget covers boxes I do not track myself. I call this right after the finish state is painted, so the user lands on "Finish" or on whatever box is open. The path for a second start (ActivateFromSecondCopy) probably needs to call the same thing, and I still need to check how it activates the window now. While I am here I move the finish painting into its own member, ShowRunFinished. The join step of merge groups may well need to show the same end state, and that is cleaner than copying the block.

The merge step itself is being filled in elsewhere: button_mergeClick and StartMergeStep are no longer empty. The join probably runs from Timer_merge. A timer that fires after the dialog has gone, or while the window is shutting down, would start FFmpeg work with nothing to show it. So ConversionDialogClosed stops Timer_merge before anything else, and StopConversionForClose stops it right after its FFVCL check, guarded by a null check because the timer may not exist yet. In StopConversionForClose the stop comes before HookRows is turned off and the hook is detached.

Starting a run already creates OutputFolder if it is set. Merge pieces go to settings.MergeFolder, and a fresh installation may not have it. A job that writes there would then fail as OutputFailed and abort the whole start. Creating the folder with mkpath before jobs are added avoids that. I do it without the empty check used for OutputFolder, which is worth a second look if MergeFolder can ever be empty.

Diagnostics are the other gap. When AddTaskJob returns InputFailed or OutputFailed, abortStart runs and the reason is lost. I log the file path with JobBook->LastError through qWarning under the "Zandoval:" prefix, matching the new FormCreate messages. When a job is Added but FFVCL->LastError() is not empty, the encoders changed settings they could not take. That note gets logged too, so the user can see what was changed.

The test should hold the run at its first frame with the custom hook pausing tasks. While it is held, it gives the main window the focus and simulates a second start, expecting Form_Convert to be the active window. It then opens an application-modal box over the dialog, buries and restarts again, and expects that box to be active and still the active modal widget. After closing the box, burying once more and resuming, the dialog must be the active window when Button_SP reads "Finish". A RunProgram fixture with a copied clip drives this.